File-related failures currently carry their "which file and what is wrong" detail only inside the DirectX layer. The general error handling, including resume-next steps, cannot see it, so reported errors lose the file. Any part of the program should be able to raise and read such failures.

Right now the DirectX layer's DetailedFailure wraps an HRESULT, the D3DX error text and a detail such as "PATH: the file is cut short". Fail(hr, detail) throws it. Because the type lives there, core code like the error rules and the Steps helper cannot name it without depending on the DirectX headers. The separate FileWriteError adds nothing beyond RuntimeError. I'll move the idea into the vr runtime-error header as FileFailure, next to RuntimeError. It keeps the same description form, text + " (" + detail + ")", and exposes detail(). Fail(hr, detail) will throw it instead.

DetailedFailure and FileWriteError go away. The SaveSurfaceToFile comment will say a failed write raises E_FAIL through Fail with a detail. Anything catching the old types needs a look, and the error rules probably need to copy detail() into the recorded failure. A test should pin down that a resume-next step keeps number 53 and detail "a.wav: gone". It should also check that bad_alloc maps to kErrOutOfMemory and that logic_error maps to kErrInvalidCall, keeping its message.